When standard output is a pipe, diagnostic log lines do not reliably reach the reader as they are logged; they can sit until a buffer fills or the log is torn down. Anything watching the output live, such as tests that read holdfin's output, needs every line as soon as it is logged, still whole and in order even when many threads log at once.

Today StdoutDiagnosticLog owns a writer thread. writeLine appends to m_pending under m_mutex and signals m_linesArrived. writeUntilStopped drains bursts in few writes, and the destructor writes out whatever is left. The design aims at cheap logging for huge drops, but the output's timing depends on that thread and on stdio buffering. stdout into a pipe is fully buffered, so a reader can probably see nothing until a buffer fills or the log goes away. I will drop the thread, mutex, condition variable and pending buffer. Each writeLine will write its line and flush it under the stream's own lock, on the thread that logs it. That keeps lines whole and in order without extra machinery. I will also let the constructor take a std::FILE*, defaulting to stdout, so a test can aim the log at a pipe. The benchmarks' DevNullLog can then wrap the real log, and a pipe-backed variant can measure what the per-line flush really costs.

The new test makes a pipe and fdopens the write end, which is fully buffered just like stdout into a pipe. It logs each line, then polls the read end with a 5000 ms timeout and expects it to be readable. The read must return exactly that line plus a newline, and one line is a percent-encoded UTF-8 URL. A failed read is clamped to an empty result rather than a negative size. The existing many-threads test still pins down wholeness and order.